When a document line's amount is re-entered and the first settlement has been edited, the line should end up with exactly two settlements: the edited one at 10000 with its new description and a 25000 remainder with no description. Only the edited settlement's 1000 clearing should remain. Which record ids hold the remainder should not matter, as long as this outcome is stable.

Today the test aChangedSettlementAsksFirstAndTheOthersKeepTheirIds… checks that ROZRACHUNEK no longer has the rows for ids[1] and ids[2], that ROZLICZENIE has no clearing for ids[1], and that the settlements in ROZRACHUNEK_BILANTOR_V for the line sum to 35000. That ties the test to one way of handling the remainder: delete the old settlements and create a fresh one. The handling is probably changing so that an existing settlement row can be reused, and then the deletion checks would fail even when the user-visible result is correct. The sum check is also weak. It would pass with any split of 35000 and any descriptions.

So I want to assert on the result itself. I read kwota and opis for every settlement of the line from ROZRACHUNEK_BILANTOR_V, ordered by kwota so the comparison is deterministic, and expect exactly "10000|poprawiony opis" and "25000|" with an empty opis. For clearings, I sum ROZLICZENIE joined through the view on the line rather than naming ids[1]. That catches a leftover clearing on whichever row holds the 25000, whether it is reused or new, and requires the total to be the 1000 on the settlement edited in place. The existing checks on the ids[0] description, its 1000 clearing and its ZAZNACZENIE mark for browser 300 stay as they are, because the edited settlement must keep its id.